The tuning values that drive the special leg kinds (kangaroo, propeller, teleport, jetpack, hovercraft and cube) are private to the adjustable-registration file. No other code can read them. The special legs therefore cannot take their jump frames, fly heights, teleport times or flame levels from adjust.ini, and tests cannot set those values directly. Make the values that these legs use reachable from outside, and keep the truly unused ones private.

Right now everything below the snail values sits in one anonymous namespace. The comment there says those variables are registered but read by nobody here, or by the special leg kinds. So the kangaroo dust, start and end frames, the propeller, jetpack and hovercraft heights, the teleport times, the jetpack flame levels and initial_cubek_timeout all have internal linkage. The special-legs code needs to read them, and so does a test fixture that sets kangaroo_frame_count, hovercraft_height, teleport_apear_time and the rest in SetUp and clears them in TearDown. For that, they have to be ordinary globals with external linkage. The snail values above them already work this way, and I'll do the same.

The work is a split. Values the special legs read move out of the anonymous namespace, under a comment naming the jumping, rolling, teleporting, flying and hovering kinds. ground_height and cubek_xspeed are read by nobody, so they go back into the namespace with ftw_around_distance, blow_scale and the others, under a comment that says exactly that. Exporting the whole block would be simpler, but it would put dead names into the global namespace. The FloatAdjustable and IntAdjustable rows stay in their current order, because that order follows adjust.ini. Declarations in the special-legs header still need a check, so that they match these types. A test should pin the frame count for each kind on a fixed route once these values are set.